When a script asks the game to load a level or a dialogue and the path points at the wrong sort of XML file, such as a sprite or a dialogue where a level was meant, the game loads it anyway. The file is read into the gameplay or dialogue object, and for a level the named sprites are wiped first. What we want is for such a file to be refused with a clear error naming the file and its actual root element, and for the running level to keep going untouched.

Right now LoadPendingLevel clears myNamedSprites first and then calls XmlLoadFromFile on myGameplay, which reads whatever the file holds. LoadPendingDialogue does the same with *myDialogue. A misplaced path in a script, pointing at some other kind of file, gets deserialized as if it were a level or dialogue. For a level, the sprite map is already gone by the time we find that out. The only failure the code can tell apart is "could not read".

The shared XML code now has XmlParseFileOfKind. It parses the file and checks the root name, and its wrongKind output separates "this is another kind of file" from "could not read". I'll parse first with the expected root ("Level", "WittyDialog"), then call XmlLoadObject on the node. In the level case, a wrong kind returns before myNamedSprites.clear() and before myCurrentLevel is set, so the running level stays intact. PendingLevel is still cleared up front, so the request isn't retried every update.

An unreadable level keeps the old behaviour: it clears sprites, logs the error and records myCurrentLevel. For dialogues, a wrong kind is already logged by XmlParseFileOfKind, so I only log "could not read" when the kind was right. I'll move the PendingDialogue clear ahead of the load to match the level path. Probably the data checker should reject the wrong roots too, so authors find out before running the game.

Tests should pin down three things. Loading a sprite file as a level leaves the named sprites and current level unchanged and logs the root mismatch. A proper level still loads. A missing dialogue file still logs the read error.